The hello acknowledgement JSON is a hand-written string. It repeats the protocol version and the renderer version that are already defined as constants, so if either constant changes, the ack silently reports stale values. I want the ack built from those constants, with exactly the same bytes on the wire as today. The end-to-end tests should check the literal expected text rather than reuse the renderer's own string, so drift is caught. The loop-control and memory-verdict enumerators also don't follow the project's k-prefixed constant naming and should match it.

Today handleHello checks the client's version against kProtocolVersion and then replies with kHelloAckJson. That is a string_view literal with "protocolVersion":1 and "rendererVersion":"2" written into it by hand, even though kProtocolVersion and kRendererVersion exist as separate constants. Nothing ties the two together. The tests make it worse: they compare replies against kHelloAckJson itself, so they would keep passing if the literal drifted.

I'll drop the literal and compose the ack where the other reply bodies are built, next to fontsRegisteredJson and fontChunkAckJson. It can use the existing appendUnsigned and appendQuotedJson helpers, and that file needs to include the header that holds the version constants. I could build the string at compile time by concatenating string_views, but that is clumsy in C++. Another option is a static_assert that compares the literal to the constants, but that keeps the duplication and only adds a check. A small allocation per hello is negligible, since hello is rare. The output must be byte-identical to today's, with the same key order, no spaces, and "pixelFormat":"A8" kept literal. The test file should define its own expected string with those exact bytes, compare the hello cases, the frame-limit case and the streaming cases against it, and include the protocol message-type header instead of the host one it no longer needs.

While I'm in this code, I'll rename the enumerators to the k style: Next becomes kContinue and kStop, and MemoryVerdict becomes kOk and kHardLimitExceeded. That means updating the enum in the memory header, the returns in checkMemory, dispatch and handleFrame, and every comparison in runMessageLoop. These are scoped enums, so any use I miss fails to compile. Nothing about the loop's exit codes or its release of large buffers changes.